The slab and wall load tables in the data entry do not handle a number too large for a real. A load value such as 1e39 or -5e38 would give fixed-end values that are infinite or not a number. The tables should refuse such a value the same way they already refuse a position outside the member. That means a message naming the row and the quantity ("…的q的数值超出实数范围，请改正。"), with the table left open so the user can type a usable value, which is then stored. Without this, bad numbers can slip silently into the project and spoil every result computed from it.

Today a table refuses its boxes for two reasons, given by BoxFault's What: Outside, for a position beyond the member's length, and ZeroLength, for a load needing a length on a member of length 0. FaultText turns a fault into a message that names the row caption and the box label. An overflowing value has no such check. Text that reads as a huge float becomes infinity or some out-of-range real, and its fixed-end values would then be infinite or NaN. I add a third kind, TooLarge, and a matching message, "%1的数值超出实数范围，请改正。". It reuses the same "where" text, so the row and quantity are named the same way as for the other faults. I want a fault of its own rather than folding this into Outside. The Outside message quotes the member's length, and that would be nonsense for a q value.

The check itself has to be wherever the tables already build BoxFaults from the boxes. That code still needs a look to see where values are parsed and whether positions are checked before or after magnitudes. A value typed into an A box that is also too large should probably report the magnitude fault, but the test I write does not settle that. The rules for ordinary input stay as they are: text reads as 0 and an empty box means no such load. Those must not turn into refusals.

The test goes in the entry tests as a table of cases. The slab table is Form8 and the wall table is Form7. Each case starts a fresh project on a member 3 m long with walls 2 m high. It feeds a bad set of boxes and expects the refusal with the table still open. It then sets the offending box to 1, confirms, and checks that the value stored is exactly 1.0f. Overflow cases include 1e39 for the slab's uniform q and -5e38 for the wall's upper triangle q, which checks that the negative side overflows too. I also add position cases as regression pins: the slab's first point-load A at 7 and its moment A at -0.5 against 0 to 3 m, and the wall's point-load A at 2.5 against 0 to 2 m.

Each case asserts the full message list, the refusal text followed by "资料已输完。". That pins down that exactly one refusal happens and that it carries exactly that wording. It also asserts that the script runs out, so no extra dialog is left waiting.